When one Stockvault opens a quotation job file and then quits, the next Stockvault shows the data window (检索数据) and the quotation window with that job's content. Neither window says whose content it is. We already name the source when the content came from a quotation export, by its workbooks and time. Loading a data file just erases that record and leaves nothing in its place. The windows should name the file that was loaded, when it was loaded and its folder, and say when the content was edited since. That record should give way once a later export replaces it.

Today the hand-over tables keep only one kind of origin: HandOverExport, written by recordHandOverExport inside the export's transaction. markHandOverReplaced clears it whenever anything replaces the content. handOverExportText turns the export record into caption words and returns an empty string when no export is on record. A load from a .xdt file therefore does mark the replacement, but it leaves no trace of where the content came from. Another workspace's caption then has nothing to show.

I'll add a second record next to the export, a HandOverFile table with generation, file and time. It gets filled by a recordHandOverFile call in the load's transaction, after markHandOverReplaced. markHandOverReplaced also has to clear the new table, so that whichever replacement came last is the only source on record. I could overload the workbook column to hold a file name too. A separate table keeps the two kinds apart and lets the text begin with "打开文件:" instead of "报价数据导出:工作簿". The write, read and word-building code can be shared as helpers taking the table and column. The public text function is renamed handOverSourceText, since it now covers both sources. The program-side handOverOriginText and its comment have to call and describe the new name, and the load path in the program still needs the recordHandOverFile call wired in.

Edge cases are covered by the generation stored with each record. markHandOverWritten raises the generation, and the text then gains ",之后有过修改" before the folder. A file replaced by an export must lose its file record, and an export replaced by a file must lose the export record.

The db test should walk the whole cycle. A fresh database gives empty text. Export records still read as before, and a file replacement still empties everything. Recording /jobs/甲/a.xdt reads "打开文件:“a.xdt”,TIME,位于“/jobs/甲”", and an edit adds the changed note before the folder. A following export shows only its own workbook. A script test should confirm that a second Stockvault's two captions name job.xdt after the first one opened it and quit.